The corpus tests check only four tables (ALL_TYPES, WIDE, DOCUMENTS, HISTORY), and nothing checks that an exact repair into a freshly created database brings back the schema. That schema covers domains with their checks, check constraints, a view, indices, a generator and array dimensions. The stored procedure, exception and triggers should also come back as a script built from their stored sources. Check constraints need particular attention, because the triggers that enforce them are currently discarded. The tests should also cover the newer PARTS and PART_LINKS tables and confirm that the recreated schema reads the same in isql as the original.

The preview test walks every table in kTables. For each table it lists the rows with isql-fb, indexes the preview rows by ID, and compares every cell with SameValue. Two tables in the corpus, PARTS and PART_LINKS, are not in kTables, so their rows are never checked. I want to add them. PARTS probably has a computed column. The engine computes such a value as it reads, so the value never sits in the record, and the preview can only show NULL. A plain comparison would report that as a mismatch on every row.

Rather than hard-coding column names, I ask the engine which columns are computed. I join RDB$RELATION_FIELDS to RDB$FIELDS on the field source and filter on the relation name and a non-null RDB$COMPUTED_BLR. I trim the names and collect them in a std::set. For those columns the expected value becomes "<null>". The failure message still prints the engine's value, which is the more useful thing to see when a mismatch happens. Because the query runs per table and per file, tables without computed columns yield an empty set and behave exactly as before.

The larger gap is schema recovery. The repair tests compare table contents only. I want a test that runs RunRepairCommand with create and exact on the UTF8 corpus file. It should assert the summary counts for domain checks, check constraints, views, indices and generators, and then compare what isql-fb's SHOW commands print for both databases. I prefer comparing SHOW output over querying system tables column by column, because SHOW renders domains, view sources, index definitions and array bounds the way a user would see them. A difference in any of these shows up as text.

A raw text comparison would fail for reasons that have nothing to do with the repair, so the helper normalizes three things. First, a re-created database generates its own INTEG_n constraint names, so any line starting with "CONSTRAINT INTEG_" is cut down to that prefix. Second, the target's default character set makes isql leave out some " CHARACTER SET x" clauses, so those clauses are erased wherever they appear. The erasure runs up to the next space after the name, or to the end of the line. Third, the target's triggers are written to a script and not executed, so the "Triggers on Table" header and the ", Sequence: " lines are dropped, along with blank lines. I also assert that the expected text contains "ARRAY OF [2:4]". That way the comparison is known to exercise array dimensions rather than passing on a corpus that lacks them.

For the code objects, I read the script written next to the target and look for the pieces that prove it came from the stored sources. These are CREATE EXCEPTION E_LOW with its message, the P_STOCK header with its input and output parameters, a body line that raises the exception, the T_PARTS_BI header with its phase and position, and a body line from the trigger. I need std::istreambuf_iterator for reading the script, hence the <iterator> include.

The check constraints count exposes a real defect. ReadCodeByShape returns early for any trigger whose RDB$SYSTEM_FLAG is non-zero. The triggers that enforce a CHECK constraint carry flag 3, so the constraint is lost along with them. I keep triggers with that flag, under a named constant, and still skip other system triggers. The rest of the repair path probably still needs a look to make sure these triggers turn into the constraint and are not scripted as ordinary triggers.